The `diff` command of daemonary-cli prints text that comes straight from files: item labels and paths, the baseline's taken-at time, host and user names, change descriptions, snapshot error messages and file names. Any of these can hold line breaks or terminal control sequences, which can break the table layout or rewrite lines already printed. Every such piece of text should come out in a displayable form. The label column should also stay aligned when labels hold non-ASCII characters, matching how `list` aligns them.

Right now writeLine writes item.label and *item.path exactly as they are. The measure lambda in writeDiffTable takes labelWidth from item.label.size(), which counts bytes. The header writes baseline.takenAt, hostName and userName unchanged, each modified record writes change.description() unchanged, and runDiffCommand passes error->message and the name of the file that lacks a category straight to err. Every one of these strings comes from a snapshot file or a launch definition, and no check stands between them and the terminal. A label containing a newline or an escape sequence can therefore break the table or overwrite what came before it. Separately, a label with multi-byte UTF-8 is counted by bytes, so the padding comes out short and the paths column drifts.

The project already has displayableText in the text module, and the log's singleLine is also being moved to it. I'll send each file-derived string through it where it is printed: label, path, the three header fields, change descriptions, the snapshot read error, and the file name in the missing-category error. The snapshot command's write error needs the same treatment so the two commands agree. I'm not sanitizing when the snapshot is read, because the stored data has to stay exact for comparisons and JSON output. Only the terminal rendering should change.

For alignment I need a width function that counts what actually shows up. I'll add displayWidth, which counts bytes that are not UTF-8 continuation bytes (those with the top two bits equal to 10), so it counts code points. That matches the comment's claim that `list` aligns by code points, which I should confirm against its code. Full terminal cell width, with wide East Asian characters and combining marks, would need tables the project probably doesn't have. Being consistent with `list` matters more here.

The width has to be measured on the displayable form, not the raw label, because displayableText may expand a control character into several visible characters. measure and writeLine must both call displayWidth(displayableText(label)), or padding will disagree with the computed column width. The existing guard, labelWidth > width ? ... : 0, stays, so nothing underflows if the two ever differ. The scope column is unaffected: toText(scope) is our own ASCII, so scope.size() is still correct there.

Tests should cover: a label with an embedded newline or ESC that prints on a single line in its displayable form; a path with control characters handled the same way; header fields with controls; a non-ASCII label such as one with accented letters, checking that the paths column lines up with the ASCII rows; and error messages naming a file whose name contains a line break. I'll also check that plain ASCII output is byte-for-byte the same as before, so existing expected-output tests still pass.